The fallback getaddrinfo lays out its whole answer in one heap block. That block starts at 256 bytes and doubles up to 524288, but two parts of this promise are not pinned by any test. The first is that the last attempt really is half a megabyte, so an answer that fills it exactly succeeds and one record more fails. The second is that when the heap refuses a block, the call stops at once with "not enough memory" and asks for no larger block. Tests need a way to watch and refuse these allocations without changing how the library behaves in normal use.

Today the Block class gets its memory by calling std::malloc in its constructor and releases it with std::free. Nothing sits between the layout code and the C heap. A test can push the growth up to the limit by handing the fake resolver many addresses, but it cannot see which sizes were asked for. It also cannot make an allocation fail, so the path where a block comes back null is never run. The header says the block starts at 256, doubles up to 524288, and leaves the result null on failure. That is the contract I want held in place.

I will add a small replaceable allocator for that block. It is a function pointer that defaults to a wrapper around malloc, and passing null restores the default. I keep it in a std::atomic because the hook might be swapped while another thread resolves a name. Freeing stays std::free, so a replacement has to hand out malloc-compatible memory, and I will say so in the header. I prefer this to interposing malloc for the whole test binary. Interposing would also catch unrelated allocations and make the recorded sizes noisy. Only the Block constructor changes, so the layout logic is left alone.

In the test, a record together with its address takes 64 bytes, since both are 16-byte aligned. So 524288 / 64 addresses should fill the largest block exactly. The "full" host has exactly that many addresses and should succeed after asking for every doubling size. The "over" host has one address more and should ask for the same sizes, then fail with U16_WSA_NOT_ENOUGH_MEMORY. Refusing every allocation should give the same error after a single request for 256 bytes. Allowing blocks only up to 4096 for "full" should record six requests, the sixth being 8192, and then stop. I still need to check that lay_out_growing really returns on a null block rather than moving on to the next size. The header also has to gain <cstddef> for size_t.

The test records each requested size in a global vector. It compares that vector with the exact prefix of the doubling sequence, and it checks that no records come back on failure. At the end it restores the default allocator so later tests use malloc again.